On the vault lock screen, if I tab to the "Entsperren" button and press Enter or Return, nothing happens; only Space works. In the dialogs, Enter presses a focused button. The lock screen should do the same, so keyboard users can unlock the usual way.

In TVaultLock::MakePanel, returnPressed on the password field and clicked on the button both go to Unlock. Enter in the field works. Once focus moves to the button, though, Return does nothing. The lock panel is not a QDialog, and outside a dialog a focused QPushButton answers only Space. Setting autoDefault or default probably does not help either, because that handling belongs to QDialog. So I attach a QShortcut for Qt::Key_Return and another for Qt::Key_Enter to the button, each with Qt::WidgetShortcut context, and connect them to QPushButton::click. The widget context means they fire only while the button itself has focus, so Return in the password field still goes through returnPressed and is not caught twice. Going through click() keeps one path into Unlock, through the existing clicked connection. Covering both keys also handles the keypad Enter.

The test types the password, then presses Tab. It asserts that focus is on the object named "UnlockBtn", presses Return, and expects the vault to be unlocked with no message. That pins down that the focus order puts the button next, and that Return acts on it.